The "ends in zero" recognizer rejects percent values such as 30%, so sums and differences of percents cannot count toward the zero-at-end modifier. A percent like 30% should count as ending in zero, and one like 35% should not.

The test asserts that `endsInZero("30%")` is false, so the predicate probably looks only at the final character. A percent item's text ends in the sign, so 30% fails even though its digits end in zero. That means percent sums and differences can probably never satisfy the zero-at-end modifier. I want the check to ignore one trailing percent sign and then apply the usual rule to the digits. `endsInZero("30")` must stay true.

I would rather fix this inside the predicate than have each percent caller strip the sign first. Every user of the predicate then gets the same answer, and a future caller cannot forget the step. The case to guard is a percent whose last digit is not zero, so the test should pin both sides. "30%" should be accepted, with a note on why, and "35%" should be rejected, so the fix cannot turn into "anything with a percent sign passes". The other pattern checks need no change, but I still need to look at whether any caller relied on percent text being rejected.